The grid that the item analysis puts aside is kept privately inside the table panel, away from the rest of the run's state. Snapshots of the session therefore miss it, and "Anuluj" cannot fully restore the grid together with it. It should live with the grid so that a restore brings everything back consistently.

Today `TablePanel` builds its `AnalysisTables` from only the model, the grid state and the analysis state. `AnalysisTables` holds `m_itemAnalysisVisit` by value, so the item analysis's stash belongs to the panel. A window that copies the session state on opening and assigns it back on cancel can restore the grid and `GridState`, but not the stash. The grid and the stash can then disagree. I want the stash to be caller-owned, next to the grid, and part of the copied session state.

I'll add constructors to `TablePanel` and `AnalysisTables` that take an `ItemAnalysisVisit &`. The old constructors stay and delegate to an own `m_ownStash`. They work because `m_ownStash` is declared before `m_tables`, and before the reference member, so it exists before anything uses it. `AnalysisTables` has to lose its copy operations, since a copy would point at the other object's own stash.

The caller that creates the panel probably needs to pass the session's stash. That still needs checking. Tests should cover two cases. First, a panel given a stash writes into that stash. Second, after a snapshot and restore, the stash matches the grid again.